Movie and track edit timings are summed as plain 64-bit additions across the code. After repeated scaling, inserting and offsetting, those sums can run past the 64-bit range and wrap around into nonsense. Durations, edit positions and flattened track timing should stay pinned at the 64-bit limits.

In BuildTrack the edit loop advances editStart by e.duration with a plain add. editStart then feeds the clamp on seg->movieSeconds through double(editStart) / movieScale. The same plain addition of offsets and edit durations appears in TrackRecord::Duration, MovieRecord::Duration, the edit-list helpers, the time-scale conversion and the read and write paths for tkhd. Edits that have been scaled or inserted many times can grow large enough that a sum passes INT64_MAX. Signed overflow is undefined, and in practice it wraps to a large negative value. That would corrupt the segment bounds here.

I'll add a shared saturating helper next to ConvertTime and NarrowTime and route every such sum through it. ConvertTime already clamps to the 64-bit range, so clamping here matches it. When an add overflows, the helper returns INT64_MAX if b is positive and INT64_MIN otherwise. A test should sum edits near INT64_MAX and check that the total holds at the limit and does not go negative. It should also check that ordinary sums are unchanged.